The recording tests keep their shared machinery private to the MP4 writer's suite: the recording spec builder, the scratch-file folder, and the loop that feeds video and sound packets in capture order. That suite is to be split so that other suites can drive recordings too, and they need the same helpers. The capture-time helper is also wrong for times before the base second: it produces negative microseconds, so a recording cannot start early, such as sound that begins before the video. I want shared, correct helpers that any record test can use.

Today the shared packet support offers only the frame sources and a capture-time helper, At. At adds ms / 1000 to the second and uses (ms % 1000) * 1000 as microseconds. With C++ truncating division, a negative ms gives a negative tv_usec: -200 comes out as the same second with -200000 µs, which is not a valid timeval. The writer's new behaviour, where its index waits for every stream's start and edit lists keep a later stream in its place, calls for feeds whose sound and video start at different times, some before the base second. So I am switching At to floor division. For -200 the result is then one second earlier with 800000 µs, and positive values come out as before. I am adding CaptureMsAfter as its inverse so tests can read a packet's time back as milliseconds after the second.

Most of the rest moves out of the encoder suite: the Spec builder becomes RecordTestSpec, the base second becomes kRecordTestSecond, RecordFiles::Path becomes RecordTestPath, and the Feed loop becomes shared. The old loop combined generating packets with asking the writer about them. I am splitting it in two. Recording builds the feed's packets in capture order. WriteRecording asks the writer about each one and writes it, returning the index of the first packet that belongs to the next file, all of them, or RecordingFailed on a write error. With that split, a test can build a packet list once and hand it to a writer, or probably to other consumers, without rebuilding the encoders.

Recording needs care at the edges. Video frames fall at fromMs + frame*1000/30 and sound blocks at audioFromMs + block*1024000/22050. When there is no audio source, or audioFromMs is negative, sound sits at LONG_MAX and never wins. On a tie, video goes first. The key frame is taken on a change of second, and that second uses floor division too, so a frame at -1 ms counts as second -1 and not second 0. lastSecond starts at LONG_MIN so the first frame is always a key frame. The subtitle text goes on every third frame of channel 0 only. If either encoder returns null, the whole recording comes back empty, so the caller sees a failure and gets no truncated feed.

The board root used to be a leaked heap object that lived for the process. Making it a function-local static means its destructor runs at exit and the scratch folder is removed, which is what the header now promises. I need to check that no test still uses files after static destruction begins.

The encoder suite then has to use the new names and drop its copies and its unused includes. Tests should pin down several things. At with negative milliseconds must give a valid timeval, and CaptureMsAfter must give the same value back. A feed with sound starting before or after the video must come out in capture order. The first frame and each new second must start with a key frame. WriteRecording must stop at the first packet that the writer says belongs to the next file.